The LOB converter cannot reach the database. Today it always fails with "No database connection", even when the application has a live connection for the current database type. It should use the application's connection and fail only when none exists. Saving the recent session should depend on the application's own GUI-mode setting, not on guessing from the Qt application class.

Right now the anonymous-namespace CurrentConnection() throws "No database connection" on every call. So any converter that falls back to it has no way to do work. The recent-session check uses a local IsInteractive() helper. That helper tests whether the QCoreApplication instance inherits QGuiApplication, which is a guess about the application class rather than the mode the app says it runs in. I want CurrentConnection() to ask TVarnell::VarnellInstance() for its DBObjectFactory and return GetConnection(). It should still throw the same message when the factory is missing or returns no connection, so callers keep seeing one clear error. SaveRecentSession should call TApp::IsGUIMode() instead, which lets me drop the QCoreApplication include and the helper.

The export session and the importer need the same kind of lookup for the dictionary's helper. In the importer, the dictionary's helper is only valid when the importer's connection is the factory's connection, so I check that there. Tests should cover three things: with a factory connection present, it is the one returned. With no factory, or a null connection, the existing message is thrown. In non-GUI mode, no recent session is saved.